The deep scan recovers NTFS and FAT volumes, but it ignores exFAT. Lost or damaged exFAT volumes, such as USB sticks and SD cards, never show up in the professional results. The deep scan should find exFAT volumes and their files the same way it already does for NTFS and FAT, including when the main boot region is damaged.

The deep scan class today holds a CProfessionalFatRecovery and a CProfessionalNtfsRecovery next to the file-type carver. Its per-sector candidate parsing only knows NTFS records through ParseNtfsCandidate, so exFAT directory entry sets are never collected. The professional exFAT engine already exists. I will give the class a CProfessionalExFatRecovery member and a ParseExFatCandidate helper that takes the sector bytes, the number of bytes available and the absolute sector, following the pattern of the NTFS helper. It returns a bool rather than the NTFS helper's int; I expect the answer is only whether the sector was taken, since entry sets have no record size to skip over. The call site in the chunk loop, and feeding the engine its results afterwards, still need a look.

The risk lies in matching entry sets to volumes. The current test accepts any volume whose heap starts at or before the set's sector. With several volumes on a disk, a set lying past the end of an earlier volume could be credited to it. So the geometry needs a ContainsSector check, and the geometry finder and DealProfessionalRecordVec should both use it. Tests should cover two adjacent volumes and a set that falls in the gap between them.